The bounded-wait lock sits on std::timed_mutex, and thread checkers cannot see its timed wait, so runs under them misjudge code that uses the lock. It should stay visible to those tools and keep its behaviour: give up after the bound, never wedge other threads.

Today Lock hands tryLockFor straight to std::timed_mutex::try_lock_for and unlock to its unlock. The semantics are right, but the checkers cannot follow that timed wait. So I rebuild the lock from parts they do understand: a plain std::mutex, a condition variable, and a held_ flag. tryLockFor waits on the condition variable with the timeout and the predicate "not held". If the predicate is still false when time runs out, it returns false. Otherwise it sets held_ and returns true. unlock clears held_ under the mutex, then notifies after dropping it. I rule out polling try_lock in a sleep loop because it adds latency and busy work.

Using the predicate form of wait_for absorbs spurious wakeups. It also lets a release that lands right at the deadline still be taken. The scoped holder below keeps the same interface.

A test should pin three things. A held lock refuses a second taker after the bound. The taker succeeds once the lock is released. A waiter wakes on unlock rather than waiting out the whole bound. The busy-image close test probably exercises the refusal path.